The eyes window opens at the pointer using fixed thresholds (x 540, y 400) counted from the screen's origin, and it never looks at the monitors. On a desktop with several monitors, or one smaller than those numbers assume, it can open on the wrong monitor or partly off-screen. It should open on the monitor showing the pointer and stay inside it. Dragging the window under a real window manager should also start moving it from where the pointer is now.

At present the constructor calls PlaceAtPointer(QCursor::pos()). Its own comment says the thresholds are fixed and the screen's size is not consulted. So with two monitors side by side, a pointer on the right monitor is past x 540 in absolute terms, and the window hangs left of it, maybe across the seam. The placement needs the monitor rectangles. It will pick the monitor containing the pointer, or the nearest one, count the thresholds from that monitor's corner and clamp the result into it. I keep PlaceAtPointer free of Qt's screen objects. It takes a QList<QRect> so it stays a pure function I can unit-test, and the window builds that list from QGuiApplication::screens() geometries through a small helper in an anonymous namespace. Edge cases: a pointer in a corner no monitor covers, a monitor smaller than the window (left/top edge wins), and an empty list, where the old origin-based thresholds apply.

For moving, startMove calls windowHandle()->startSystemMove() directly today. I want the window manager to move the window from the pointer's current position, so I'll send that through a separate StartWindowManagerMove(*this) helper and keep the own move loop as the fallback for a bare X server. Tests should pin the documented examples, such as (1030, 300) landing on the right of two 1024×768 monitors. They should also run the window tests under the harness's monitor layouts and window managers.